Pressing Esc in a data grid that sits in a dialog with a cancel button closes the whole window. It should first close the open cell editor, then on a second press discard the pending row change, and only reach the cancel button when there is nothing left to undo. Callers that are about to save also need a way to push the cell being typed into the record first. If the column refuses the text, they need to learn that and the editor should stay open. Today such a value is dropped without a word.

The grid's Esc handling lives in keyPressEvent and the editor key path, but a window's cancel button claims Esc through its shortcut before the grid ever sees the key press. So the documented order (close editor, then discard change) never happens inside a dialog. The fix I'll use is to override event and accept the ShortcutOverride for Qt::Key_Escape whenever the grid actually has something to do with it. That keeps the shortcut from firing and lets the normal key press arrive. A usesEscape helper decides that: an open cellEditor, or a grid that is not read-only with an active model whose link is editing. With neither, the override is declined and the cancel button works as before. I prefer this to filtering keys in the dialog, because the grid alone knows its editing state.

Save buttons also need to flush the editor. The private finishEditOrStay already does what leaving a cell does, so I'll expose it as commitEdit returning bool. Rejections should be reported rather than swallowed. In the model, setData currently catches and returns false silently. It should report the reason through Guarded instead. setCurrentText should also reject multi-line text via ValueLimits, the way bound editors do. Tests should pin down the sequence of Esc presses in a dialog with a cancel button, a read-only grid letting Esc through, and commitEdit returning false with the editor still open on refused text.